Every registry (app mappers, app business, Kovar mappers and business) keeps a hard-coded list of names that fixes build order. Any module that registers a factory must also edit that central list, or its factory is dropped with only a warning. Modules should be able to state where their own entry belongs when registering, so new components need no edits to the registry.

Today each registry's `addFactory` checks the name against `registrationOrder()`, a fixed `QStringList`. If the name is missing it logs "no place for" and returns. Otherwise it inserts into a `QHash`. The constructor then calls `build(registrationOrder(), factories())`. Order matters because factories such as "permission" and "access" look up earlier mappers through `r->get`, and "User Access" needs "Permission". So the central list couples every module to the registry file. I'll give `addFactory` an integer place and keep the factories in an ordered container. `build` then takes only that container, and `registrationOrder()` becomes the names in place order. I'm dropping the warning path here and may also be removing the only check that catches a name registered twice.

In this module I assign places that keep today's sequence. Mappers are appconfig 10, history 20, key 30, which come before user group 40 through user 80. Business entries are Configuration 10, which comes before the other module's 20–40, and KeyTable 50, which falls between 40 and 60. Kovar callers and the shared container type still need the same update. Tests should check that `registrationOrder()` gives the old order. They should also check that dependent factories get non-null dependencies, and they should pin down what happens when a name or place is used twice.